The simulation the gauges read knows only the two COM radios and a tick counter. Gauges that show NAV frequencies, courses, VOR and localizer needles, DME, marker beacons, GPS, heading, airspeed, altitude, wind, UTC time or the squawk get zeros or whatever a script last set, and nothing moves while the host runs. I want to load a flight from a file and have the simulation fly it, deriving every gauge token each tick. NAV frequencies and squawk codes must be checked like COM frequencies, and the altimeter setting must start at standard pressure. Without this, navigation gauges cannot be exercised realistically.

Right now Simulation keeps a raw ticks_ counter, two COM receivers and a monitor flag. It also keeps a queue of key events that perform() turns into COM tuning steps, swaps and monitor on or off. publish_clock derives TICKS, SIMULATION_TIME and CLOCK_SECOND from the tick count. set() stores any non-integer token as given. Integer tokens have to be whole and in the 32-bit range, and the four COM frequency tokens are checked with com_channel_of_bcd. Nothing ties the position, air data or navigation tokens to anything, so a gauge reading them only ever sees what a script put there.

The core of the work is a flight: read_flight produces a Flight with route, speeds, weather, radio setup, navaids and timed events. load_flight copies it and applies the radio setup to COM, NAV, squawk, altimeter, transmit selection, DME select and nav source. It builds an Aircraft and anchors the clock so that UTC shows the flight's start time at the current tick. tick() then advances the clock. It runs any timed events that are due, steps the aircraft by one tick and republishes the flight and clock tokens. I measure event times from the tick the flight started, not from simulation time, because the flight file says time jumps do not count toward at_s. That is why TimeJump only calls clock_.jump. publish_flight turns aircraft state into token units. The indicated altitude comes from static pressure under the day's QNH, read back through the current altimeter setting. Each NAV receiver's signal is published into its own set of tokens.

For the radios I reuse one channel-pair shape for COM and NAV with a band attached, rather than a second parallel switch. That way set() validates a frequency against the radio's own band, and the refusal text names COM or NAV by checking the band's lowest frequency. The clock moves into its own object so that UTC hour, minute and simulation time can be set from outside and stay consistent. TICKS_PER_SECOND leaves the header and probably lives with the clock now. The key-event dispatch leaves this file, and I still need to check where it is performed so the COM tuning keys keep working.

Validation gets stricter at the top of set(). Non-finite values are refused for every token. UTC hour, minute and the NAV courses must be whole numbers, and I set a course by stepping from zero so it wraps into range the same way the knob does. The altimeter setting must be above zero. COM_RECEIVE_BOTH is normalised to 0 or 1 and also drives com_monitor_. The squawk must pass is_squawk, meaning four digits 0 to 7. The altimeter is the subtle case. Without an aircraft, the indicated altitude is the only altitude there is, so changing the setting moves it as a real altimeter would at that height. I guard that on the old setting being positive. With an aircraft, I simply republish the flight tokens.

The constructor now seeds ALTIMETER_SETTING with air::STANDARD_HPA, and the header comment has to say so, since it used to promise that every unset token reads zero. The destructor goes out of line because of the unique_ptr members.

Tests should pin down several things. A fresh simulation reads 1013.25 for the altimeter. NaN is refused for any token, and a fractional UTC hour is refused. A squawk containing an 8 or 9 digit is refused, and a valid one is accepted. A NAV frequency outside 108.00 to 117.95 is refused with the NAV message, and a COM frequency still gets the COM message. Without a flight, changing the altimeter shifts the indicated altitude. A timed power event flips BUS_POWER on the first tick at or after its time, unaffected by an earlier time jump. After load_flight, the UTC hour and minute match the file's start time.